The large-class benchmark, which uses 1,000 students and 400 tests, does not time moving a test column or deleting many students and tests. Those edits could become slow on big gradebooks without anyone noticing. The benchmark should report each of these timings against a 100 ms target.

Right now the benchmark program times calculation, sorting, table transfer and encoding and decoding the test blocks for a class of 1,000 students and 400 tests. It then checks whether the file was saved and read back. Moving a test is going into core/TestCommands.h as MoveTest, so the program needs that header. I time MoveTest(book, 2, LargeClassTests + 2) over 5 runs. That moves the first test to the end, and repeating it keeps the book valid.

The deletions change the book, so I time each one once. I remove 100 student rows starting at row 1 and then RecalcAll. I remove 100 test columns starting at column 2 and then RecalcTotals. Each measurement includes the recalculation the user would wait for after the edit. Both results print with a 100 ms target, like the move. All of this runs after the save and read, so the file check still sees the book as written, though the order is probably worth a look. The unit tests cover correctness separately: the moved test keeps its name, width, max score, scores and ignore flags, and a drop onto its own place or onto the totals changes nothing.